The header comment of the program-window test file has grown into a dense catalogue of every case the file checks, and it reads badly. Its siblings' headers are being trimmed the same way. It should state briefly what areas the file covers, so a reader can orient quickly without the comment duplicating the tests.

The current header is a seven-line run-on list. It names each close path and the save failure, the keyboard filter, the timer-driven send step, and the pause before a send. It covers the "Save file?" question by button, key and close, then every preview behaviour: click-to-caret, the marked block, colouring on send, redraw after typing pauses, and unknown words with their lines. It ends with the communication panel details, the stored defaults and the Options dialog. That level of detail belongs in the test names themselves, and it goes stale whenever a case is added. The dnc, tools, frame and transfer test headers are getting the same treatment, so this one should match their style. Those are short clauses joined by semicolons or commas, naming areas rather than cases.

I keep the area order: the window itself (close question, saving, keyboard filter, send step, pause before a send), then the toolpath preview, then the communication panel, stored defaults and Options dialog. Nothing outside the comment changes, and the includes stay as they are. The transfer header refers to tst_program for the send step, so the new wording must still mention the send step. No test is needed for a comment-only edit beyond the build still passing.